The value popup, the number display and the text edit reach the bitmap font only through an intermediate seam of free helper functions, not through the bitmap font itself. These controls should use the real bitmap font for line height, string width and drawing. A popup given a bitmap font should size itself from that font and visibly draw its text with it, so that bitmap-font skins look right and not like the platform text.

Today `QelCParamDisplay` includes the seam header and calls `bitmapFontLineHeight`, `bitmapFontStringWidth` and `bitmapFontDrawString`, passing the font by reference with the context, text, box, font colour, `kCenterText` and `textScale`. I drop that indirection and call the font directly: `getLineHeight()` in `textHeight`, `getStringWidth(text, context)` in `boxWidth`, and `drawString` in `draw`. That beats keeping the seam as a thin wrapper, because every caller maps one-to-one onto a method of the font. `drawString` has a different shape. It takes a pointer to the colour, so I copy `getFontColor()` into a local. It takes a numeric alignment, where I pass 1 in place of `kCenterText`; I expect 1 means centred in the font's convention, but I still need to check that. It also takes the scale and two trailing flags, which I set false. The other call sites copy their rect into a local before drawing, so `drawString` probably takes a mutable rect. In the popup, `box` is probably already a local, but I should confirm it can be passed. `QelCTextEdit` and `QelCNumberDisplay` need the same switch, keeping their own alignment and a scale of 1.

The test should run the popup twice, once with no bitmap font and once with a 20-pixel-high rendered font. With the font, the popup is 28 high (20 plus 8), "440.0 Hz" measures 68 pixels, and the box spans the expected columns. The text row also differs from the platform-font row and contains the font's reddish pixels, which shows the text is really drawn.